An optimized build with g++ 12 at -O3 is being derailed by the error-message construction in the frame-number parsers, WholeFrame and ParseFrameTime. The compiler misreads the quoted-string concatenation as overlapping copies. The parsers should build the same error text without tripping the compiler, and their behaviour must not change.

WholeFrame and ParseFrameTime report a bad number by assigning something like "\"" + std::string(s) + "\" is not a whole frame number" to `why`. The text is correct. The trouble is that g++ 12 at -O3 analyzes the temporary string produced by "\"" + std::string(...) and concludes, wrongly, that the copies overlap. That false warning gets in the way of an optimized build. I can't change the compiler, so the fix is to phrase the code so it stops matching that pattern. I assign the opening quote to `why`, append the string_view directly with +=, then append the tail. This also saves the temporary std::string.

I keep an explicit std::string wrapper out of the new form entirely, because the operator+ chain is probably what the analysis trips on. I also leave a comment explaining why, so nobody "simplifies" it back. A similar "J" + std::to_string pattern in a benchmark scene builder needs the same treatment. Tests should pin the exact message text for an input such as "12x" and for an empty input in ParseFrameTime, so the quotes and wording stay unchanged.